The conversion window writes WAV, MP3 and Ogg, and "Normaliser" only scales each file to its peak. Users want two more outputs, FLAC and Opus, and want "Normaliser" to be able to bring a song to an integrated loudness such as "-23 LUFS" instead of its peak. The window's own tests must show the whole path works. That means real FLAC and Opus files that outside decoders accept, at the expected rate and channels, with the usual progress captions. Existing files must never be overwritten, a stopped batch must leave nothing behind, and the loudness must come out as an independent meter measures it.

The window tests pick the output format with a ternary chain: "mp3" gives Mp3, "ogg" gives ogg, and anything else gives Wav. The same chain appears in both the format table and the stop table. Two more formats would make the chain five branches long, twice over. I'll add a single helper instead. It looks through Wav, Mp3, ogg, Flac and Opus and returns the one whose objectName, lowercased, equals the word the settings file stores. The names lowercase to exactly those words. Anything unmatched falls back to Wav, so the stop table's "mono" row still gets Wav before it clicks RadioButton3.

The rate buttons need care with Opus. Opus always writes 48000 Hz, and the window probably disables the rate buttons while Opus is checked. So the test clicks its rate button before choosing the format, and again afterwards as it did before. The Opus rows then carry a real rate choice that the output has to ignore, and they expect 48000 whether the row says button 4 or 6. The FLAC rows expect the rate they asked for: 22050 for one, 44100 for the other.

Reading the file back with our own decoder is not enough. A writer and reader built together can agree on a broken file. So FormatCase gains two optional fields: a reference command and the codec name as ffprobe reports it. When the reference command is set, the test runs it on the output and wants exit status 0. For FLAC that is "flac -t -s"; for Opus it is "opusinfo". The test then checks that probe's codec_name, sample_rate and channels match the row. The existing checks on d.Rate, d.Channels, frames and captions stay as they are, and ToFlac and ToOpus become the stages whose texts must appear. The older rows leave both new fields null and are unaffected.

The no-overwrite rule is already tested for WAV, and I want the same guarantee for the new writers. One test loops over "flac" and "opus". Before each batch it puts a four-byte file named song.flac or song.opus in the output folder, then converts. It checks that the old file still has its four bytes and that song_1 passes the reference check. After the loop, the folder must hold exactly those four names. The stop table gains flac and opus rows in the writing phase, so a stopped batch is shown to leave no partial file in either format.

Loudness normalisation is what I most want tested against an outside meter. A one-note generated MIDI is too thin to measure, so the test takes a real song from planetblupi's music and cuts a 20-second excerpt with the existing song_tools.py. If the package is not installed, it skips rather than failing. It checks Flac and "Normaliser", sets ComboBox2 to index 4, and asserts the item reads "-23 LUFS". It also moves RxSlider3 to 40, because a loudness target must override the volume.

After conversion, the test runs ffmpeg's ebur128 filter with peak=true on the output and takes the last "I:" and "Peak:" values from the summary. The last match matters because the progress lines repeat those labels. It expects I within 0.5 of -23 and Peak under -1.0. That needs QProcess, QRegularExpression, QFileInfo, and cmath for NAN as the starting value when nothing matches.